The media benchmark's Open timing covers only an hour of VBR mp3 without a Xing header. We also want Open and the length scan timed on an hour of IMA ADPCM WAV. That is a second case where finding the length may mean walking the whole file. The input-building step has to produce that file, derived from the existing hour-long mp3, and reuse it on later runs like the other inputs.

MakeBenchInputs fills BenchInputs with paths under the data folder. It produces every file but the MIDI one through Encode, which takes a length in seconds and a codec string and chains the steps with &&. The hour-long VBR mp3 is already made that way. For the ADPCM case I want exactly the same audio in a different container and codec, so the two hour-long results can be compared directly. The simplest way is to run ffmpeg with the hour mp3 as the input instead of generating a new source. Encode's signature is built around a duration and a format, so I'm adding a small Transcode(from, path, codec) helper instead of bending Encode to fit.

Transcode skips the work when Exists(path) is true, as the other inputs probably do. It writes to path + ".tmp.wav" and moves the file into place only if ffmpeg succeeds. That way an interrupted run never leaves a half-written file that the next run would accept. The temporary name has to end in .wav so ffmpeg infers the container from it. The transcode has to come after the hour mp3 in the && chain, because it reads that file. BenchInputs needs a new hourAdpcm member, which probably lives in the shared header. The benchmark printer then opens and scans that file next to the mp3. A sanity check should confirm that the Length reported for the WAV is close to the mp3's decoded duration.